The document-record lookup takes the path of the configuration file and rereads it for every document. The run should instead hand each query the configuration it already holds, so a document's query uses the version the loop took for it. The small driver program that looks up records should follow along.

This program loops over numbered paths. For each path it calls tbx::FindDocumentRecord with the dialogs, the connection, the path and ini.fileName(). The header comment says every read takes the run's configuration. The lookup is moving to a signature that takes a loaded configuration instead, so here I convert the file name with tbx::LoadProfile before each call. Loading once outside the loop would also work for this program, since the file doesn't change during the run. For now I keep the per-call form, which matches the test helper and the check code. RunError's header has moved from platform to common, so the include changes too. Otherwise the program keeps catching RunError and counting found records.

A test should check that a record is still found for a known document path when the configuration is passed in loaded form. It should also check that a failing or lost connection still throws RunError.